When a download starts and a partial file from an earlier, unrelated job is still next to the target, the transfer can pick it up and continue from it. That part may belong to another version of the file, which would corrupt the result. Only a transfer broken off within the same job should continue; leftovers from earlier jobs must not.

Today a download that the server breaks off resumes after the bytes already received. Nothing tells a part written by this job apart from one that an old job left at the same part path. Its bytes may come from a different version of the remote file, and resuming behind them silently mixes the two. A freshly queued file should therefore probably treat any existing part as stale and start clean, keeping resumption only for retries inside the job. QueueFile already checks the target twice, with LocalFolderExists and then LocalFileExists, and each is a GetFileAttributesW call. Under Wine a look at a missing name reads the whole folder, so I don't want to add a third look for the part. Instead I'll fold the target checks into one call that returns none, file or folder, and keep the two boolean helpers as wrappers over it.

For the test, I'll extend the existing "broken off once" download case. Before the download, it writes 100 KiB of unrelated random bytes, from a different seed, at PartPathFor of the target. The retry must still produce exactly the served 600 KiB, proving the stale part was never continued. The first break-off must still resume within the job.